When Tavrok is installed rather than run as a portable copy, it still keeps its settings in a folder beside the program whenever that folder is writable. An installed copy should always keep its settings in the user's configuration folder, ~/.config/Tavrok, and create nothing next to the program.

Today `StorageLocations::resolveAtStartup` falls back to the configuration folder only when the program folder cannot be written to. The existing test covers that case. An installed program whose folder happens to be writable, such as a per-user install or a packaging layout, is therefore treated as portable, and its settings land beside the program. Write access is the wrong signal for this. I want a clear marker instead: a file named `Nainstalovano.txt` in the program's Data tree. If it is there, the program counts as installed no matter what the permissions are. I'll put the name next to `DefaultLocation` and the other storage constants. The resolution step then checks for the marker before it tests whether the folder is writable.

The test has to pin down two things. First, when the marker is present and the folder is writable, `settingsFolder()` resolves to `$HOME/.config/Tavrok`, using HOME from the injected environment lookup. Second, the default folder beside the program is never created. That means the check has to happen before anything makes directories. The existing portable and unwritable cases should keep their current behaviour.